The maker service keeps pairings and sign-ins in one JSON file. Every change rewrites the whole file, and a failed write goes unnoticed. The state should instead live in a SQLite database. A JSON state file from an earlier version should be taken over on first start, so no pairings are lost.

Today AuthnState holds every token, device and challenge in memory. After each mutation the service calls writeStateFile, which serialises the whole thing with toJson and replaces the file through a temporary file and a rename. That cost grows with the state. The return value is also ignored by _persist, so a failed write leaves the client believing the change stuck. Once the service moves to a store backed by SQLite, nothing writes JSON any more. I can drop toJson, writeStateFile and the durable_file include from this header and its source.

fromJson and readStateFile stay, because the store needs them to read an old file once and take it over. The header comments should now say it is only read for that takeover. Tests should confirm that an old JSON file still parses. They should also confirm that a file that is unreadable or of the wrong shape still gives none with a reason, so the caller never overwrites it.